Three tables each build their own lookup from a character key to that character's first row, with -1 for "none": the ascension-stat table, the default-weapon list and the talent branches. Each lookup also repeats its own range check on the key. The copies have drifted. One stores small integers and skips bad keys, while the others store ints and index without checking. I want one shared way to build and read these lookups so the three cannot disagree.

Right now CharLevelTable fills rowOf through a local template, rowPositions. It walks the rows from the back, so the first row for each key wins. It skips any index outside the key range and stores positions as std::int8_t. kDefaultWeaponRow and kBranchOfCharacter do the same backward walk in their own lambdas, but they keep int entries and write through .index with no range check, trusting their static tables. Each reader, whether CharLevelTable::row, findDefaultWeapon or stageTalentMultipliers, separately rejects a negative or too-large character before indexing. That is the same logic three times, with three slightly different rules.

I'll pull both halves into shared code next to kCharacterKeys: a constexpr builder templated on any row type with an index member, and a reader that returns -1 when the key is out of range. I'm not keeping rowPositions in this file, because the other two tables would then depend on an ascension-stat detail. The builder has to stay constexpr and usable as a default member initializer, since rowOf is set from rows that way. Once the local template goes, this file no longer needs <cstdint>.

Edge cases to keep: the first row wins when a key repeats, keys with no row give -1, and a negative or oversized character gives null or no branch instead of reading out of bounds. The entry width needs a look so the longest of the three tables still fits. Tests should cover a repeated key, a missing key, and character values of -1 and the key count.